Each Windows back-end part currently installs itself into the shared window hooks, and native views chains erase handlers through a saved earlier pointer. Which part fills which hook should be decided in one place that assembles the parts, not spread across their install functions.

The D2D renderer file has a d2d_install_hooks function. It writes lambdas and functions into window_hooks for renderer_setup, renderer_release, swap_chain_resize, paint, paint_base and drop_render_target, and it includes win_hooks.h only for that. The back-end file defines window_hooks with a list of default functions, most of them no-ops. Native views does the same kind of install, keeping earlier_erase so it can chain. The result is that the final hook table depends on the order the install functions run, and the services file has to include every part's header.

I'll take d2d_install_hooks and its include out. The renderer then still exposes d2d_ready, d2d_shutdown, d2d_resize, d2d_paint, d2d_paint_base and d2d_release_target. win_platform.cpp will fill window_hooks during static initialisation, so the empty constant-initialised table is filled before anything reads it. The paint_base wrapper that passes true has to move there too. Callers of d2d_install_hooks must go, and the D2D header's declaration probably needs removing as well. A test should check that the paint and resize hooks reach D2D and that a window without a color erase falls through.